The command-line tool can only hash its inputs and print digests. It cannot verify a sums file (-c), hash a folder tree (-r), write hash files next to each input (--save), or print the BSD-style tagged layout (--tag). It also misses two failures. If standard output fails (it is closed, or the disk is full), it still reports success. A file name that contains a newline or backslash yields a digest line that cannot be read back. All of these should work, and a failed output should end the run with an error status.

Today `run` writes help and version text straight to `environment.out` and returns success without ever looking at the stream's state. `processInput` opens the file or standard input and feeds it through a `FanOut` with an optional `ProgressLine`. It prints through `printDigests`, which writes `input.name` exactly as given. It returns false when the input cannot be opened or is read only partly, and the loop in `run` records `kExitUnreadable` and moves on. Nothing tells apart "this input was bad" and "our output is gone". So a closed or full stdout goes unnoticed, and a name holding a newline splits one result across two lines. That second problem matters more once the tool has to read its own output back in check mode.

I'll replace the free functions with a `Hashing` class. Recursion, saving and tagging all need the same state: the chosen algorithms, the letter case, a `Printer`, and a sticky `failed_` flag. The folder walk's callbacks also need that state, and threading it through more parameters to `processInput` would get unwieldy. The return value of `process`, `file`, `done`, `print` and `save` changes meaning. False now means only that the output failed and the work must stop. A bad input sets `failed_`, gets reported through the printer, and the run continues. `run` turns that flag into `kExitUnreadable` at the end. The empty-algorithm check moves into `Hashing::run` and still returns `kExitUsage`. Hashing itself moves out to helpers for text, standard input and files, probably so that `runCheck` can share them.

Printing goes through `printableName`. When a name needs escaping, the whole line is prefixed with a backslash, as the sums parser expects. That holds for the single-digest layout, the multi-algorithm layout where the name line leads, each tagged line, and the "saved" confirmations. With `--tag`, each algorithm gets its own line of the form "NAME (file) = digest". Help and version are printed through the `Printer` as well, and a failed write there returns `kExitUnreadable`. The line helper supplies the final newline, so I strip one trailing character from `usageText()`. That assumes the usage text ends in a newline, which I should confirm. Option warnings from the parser are written to the error side before any work starts.

For `-r`, a directory goes to `FolderWalk`. With `--save`, the walk is given the hash-file extensions of the chosen algorithms, so a second saving run does not hash the files the first one wrote. Entries it passes over are reported, and they mark a failure only when the walk says so. Saving happens only after a complete read, and it writes one file per algorithm next to the input. When writing fails and the target turns out to be a directory, I report `is_a_directory` instead of the bare Windows "Access denied". Each failed save is reported and the loop continues with the remaining algorithms.

Other pieces have to move with this. `Environment` needs a way to query the output buffer's error and an error code for a closed standard input. The Windows entry point has to build a `StandardStreamBuffer` over stdout, flush it at the end, and report "write error" if the flush fails on a run that otherwise succeeded. Argument parsing has to reject impossible combinations: no `--save` on texts or `-`, and no `--tag`, `--save` or `-r` together with `-c`.

Tests should pin down the following:
- a failing output on help returns `kExitUnreadable`;
- an output failure stops further inputs, while an unreadable file still lets the later files print and then yields `kExitUnreadable`;
- a name with a newline comes out backslash-prefixed and escaped;
- the exact `--tag` layout;
- `--save` output and the "saved" lines;
- saving onto a directory;
- a recursive save that skips its own hash files.